The commands each carry their own way of reading a number from the command line or a web request. The server and pack each have a private copy of the same decimal-or-0x parser, one for 64-bit signed values and one for 32-bit unsigned. The sweep's --points check uses its own decimal-only strtoull code. The server also keeps its own atomic file writer while the update-file code already has one. These copies can drift apart and accept different input for the same kind of argument. Numbers should be read one way everywhere, each at the width it needs, and files written through one shared routine.

Today the server file defines a local ParseNumber that strips an optional 0x or 0X prefix, runs std::from_chars into an std::int64_t, and rejects empty text, range errors, or trailing characters. The pack command has the same body with std::uint32_t. The sweep points code does something different: it checks that every character is a decimal digit, calls strtoull, and watches errno for ERANGE. The server also has its own WriteFileAtomically, which writes to a ".part" file, flushes, renames it into place, and removes the temporary file if anything fails. The update-file code already provides a WriteFileAtomically of its own.

The only real difference between the two parser copies is the result type. So I want one ParseNumber template in a shared numbers header in the vupdate namespace, with the integer type as a template parameter. The server calls it with std::int64_t for region, serial, battery and the speed factor. Pack calls it with std::uint32_t, so its "not a 32-bit number" message still holds. The sweep code calls it with std::uint64_t. A single template is better than keeping three functions because the prefix handling and the full-text check then exist in one place. Pack and sweep points can drop their charconv and cerrno/cstdlib includes.

The sweep change is not purely a refactor. --points will now accept 0x hex where only decimal digits were accepted before, and I think that is acceptable. std::from_chars into an unsigned type rejects a leading minus sign, and overflow still shows up as an error, so the "1 to 2^64-1" message stays correct. Zero is still refused by the explicit *count == 0 check. ChoosePoints only gets here after CheckPoints has passed, so value_or(0) is a fallback that should never be used.

For the profile write, I will call vupdate::WriteFileAtomically and pass the TOML text as a span of bytes, reinterpreting the string's characters as std::uint8_t. Before relying on it I need to look at what that function returns and what it counts as failure. The server's old helper returned true on success. The branch that reports "Cannot write the camera profile for inspect." must fire exactly when the shared routine reports an error. I should also check that the shared version still cleans up its temporary file the way the local one did.

Tests should pin down the parser at each width. Decimal and 0x/0X hex must be accepted. Bare "0x", empty text, trailing characters, and values just past the type's range must be rejected, and a minus sign must be rejected for the unsigned types. For the sweep, --points 0 and overflowing values must still be refused. A server test should make inspect with a camera profile still write the file and go on to run, not return the write error.